Reading an output file for the page currently has no size bound. A sparse file can claim an enormous size while costing nothing on disk, and reading it whole into memory could end the program. Such reads should refuse files past a sane bound. The error should name the file's size so the user understands why the file was refused.

Right now output_read_limits leaves max_bytes unset, so the only thing that stops an output read is the pool shutting down. When a read does fail, read_checked_output_file and read_recorded_output_now pass only the errno to output_file_error. That means an EFBIG refusal, if one ever happened, would reach the user as the bare system text. The platform layer is gaining a default bound, kMaxWholeFileBytes at 2 GiB, and FileReadFailure now carries the file's size. I want the services header to expose a matching output bound, defined as that platform value so the two cannot drift. I also want an output_read_error that takes the whole failure. An unconditional check would be simpler, but EFBIG needs its own message naming the size in bytes, while every other errno should still go through output_file_error unchanged.

For the readers, output_read_limits sets max_bytes to the new bound, and both readers switch to output_read_error. A test should pin down three things. A file exactly at the bound is read. A file one byte over is refused with the "文件过大（N 字节，超过 2 GiB）" text and its true size. Other errnos keep their old message.